Several user-facing error messages in the library store are hard-coded English strings. One says a site icon needs a scheme and a host, another that an item no longer exists. Translators cannot pick them up, so localized builds show English. These messages should be marked translatable like the rest of the interface.

In Store::storeFavicon, an empty siteKey makes the code pass a fixed QStringLiteral to fail(). In Store::linkFavicon, a row count other than one after the update produces "item %1 no longer exists" the same way. Both texts probably reach the user when saving the list fails, so they should go through Qt's translation system. Other Store methods in this effort already use tr() for similar messages. Store member functions can call tr() directly, which probably means Store carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should confirm that. Free helpers outside the class, such as sqlProblem, need QCoreApplication::translate with the "Store" context instead.

The .arg(itemId) placement stays after tr(), so the %1 placeholder stays visible to translators. Failures that pass through an SQL query error stay untranslated. A test could check that the English message text is unchanged when no translator is installed. Translation files then need updating with lupdate.